Two problems with imposition today. A tiny PDF whose page content inflates to gigabytes can tie up a run for a long time. And the dialog's OK closes on a layout the run will then refuse. Oversized pages should be left out and reported as too large. A refused layout should keep the dialog open, with the typed values intact and the reason shown.

The imposition options header carries only the settings cabinet and the source document, and RunImposition is its only entry. The engine places a page split over several content streams in decoded form. A few kilobytes can therefore decompress to gigabytes, and each of them costs time. I'm adding a byte ceiling to ImpositionOptions, defaulting to 512 MiB (size_t(512) << 20). RunImposition copies it into the engine's mMostPageContentBytes, whose own default is SIZE_MAX. That keeps the limit in one place callers can set, rather than a constant buried in the engine. An over-limit page should be named too large, not fail the whole run. That is why mUnreadable probably has to become per-page reason strings instead of bools.

The dialog also needs the run's refusal before accepting. It cannot just run Create, which makes a document. So I'm exposing RefusalOf(options): it loads the settings and calls the engine's PrepareRun. It returns empty when the run would go ahead, or when there is no settings cabinet or no source to judge by. Otherwise it returns mError. accept() uses it when the dialog is not unattended. Tests should pin down that out-of-range values are refused and name the key and the value as given, and that nothing is imposed or remembered after a refusal.